The staged builders throw a CorvaneException when someone calls a step out of order or calls it twice. Each of these step-order errors is hand-written, and the wording differs from one builder to the next. Some say "Build the lines first", some say "not built: run build() first", and some say "already built" or "built already". Users cannot rely on a steady message shape, and every new step means copying boilerplate again. The checks should give one consistent message style across the corners/lines builder and its sibling builders, while keeping the conditions under which they throw.

In this builder, build_surfaces throws if owner_.lines_built() is false or if surfaces_built_ is already set. mappings throws if surfaces_built_ is false or if mappings_taken_ is set. Each check is an if-block around a CorvaneException with its own bracketed operation name and free-form text. The same pattern repeats in the solid-elements builder, the solid-adjacencies builder and the section builder, each with different wording. The cause is simply that no shared helper exists for "this step must have run" and "this step must not have run yet".

I'll use the shared step-check header, conversion/common/step_checks.h, which gives check_step_done(operation, done, subject, prerequisite_step) and check_step_not_done(operation, done, subject, optional verb). In each function I declare a static constexpr OPERATION string once and pass it to both checks. For mappings the "already" case is about the mappings being "taken", not built, so I pass "taken" as the verb. For build_surfaces the prerequisite step is "build", and for mappings it is "build_surfaces". I keep the order of the checks as it is now, so that when both are violated the same condition fails first. Only the message text changes, not which calls throw. The sibling builders need the same treatment, and the section builder also moves its vertex range check onto check_index.

Tests should call mappings before build_surfaces and build_surfaces before the lines are built, and expect a CorvaneException. They should also call each function twice and expect the second call to throw. Any test that matches exact message strings has to be updated.